The query packet tests are hard to read and maintain. The default-revision packet has its own standalone test that largely repeats the revision-gate table. The parameter escaping cases spell out every byte in hex, including hand-counted length prefixes, so a reader cannot see what escaped text is expected, and changing a case means recounting lengths. I want these tests rewritten so the expected values read as what they mean, with the default revision covered by the same table as the other revisions. Coverage must stay the same and no production behaviour should change.

Today there are two tests for the Query packet at different revisions. DefaultsAtLatestRevision builds a whole packet by hand for revision 54483: the query id, the ClientInfo block, the two settings ratio_of_defaults_for_sparse_serialization and output_format_native_write_json_as_string, the fixed bytes, the query text "SELECT 1" and kEmptyDataPacket. It compares that against build(make_template(config, 54483), "SELECT 1"). RevisionGates already walks a table of older revisions (54458, 54440 and others). Each row gives a revision, the ClientInfo tail bytes, a flag, the bytes for fields 5 to 8 and whether parameters are written. So 54483 is the one revision tested outside the table, and the whole packet is restated just for it.

My plan is to move 54483 into the table as its first row. Its ClientInfo tail is the nine bytes 0x00, 0x01 and then seven zeros, the flag is true, the fixed fields are 0x00, 0x00, 0x02, 0x00, and parameters are true. The comment will say this is the default row, with every field and fields 5 and 6. Then every revision is described the same way, and a reader can compare the default against the gated ones row by row. Before I delete the standalone test, I need to confirm that the RevisionGates loop still checks everything it checked. That means the two settings and the empty data packet at the end, or at least the parts that differ by revision. If the loop leaves out the settings, the true flag or some other row check has to cover them. Otherwise I keep a small assertion for them, so the fold loses no coverage.

ParameterEscaping has a different problem. Each expected value is a raw byte list such as 0x01, 0x78, 0x02, 0x09, 0x27, and so on. That is the name "x" with its length, then the 0x02 byte that sits between name and value, then a length and the quoted, escaped value. Nobody can read "it's" becoming 'it\x27s' from those bytes, and the control-character case needs a hand-counted length of 26. Wire().str() already writes a length-prefixed string. So I will write each case as Wire().str("x").bytes({0x02}).str(...), with the escaped value in a raw string literal wherever it holds backslashes. Wire takes care of the length prefixes, and the escape rules show up as text.

The edge cases stay as they are: a single quote becomes \x27, the empty string becomes '', a null value becomes '\\N', and the string with an embedded NUL, backspace, tab, newline, quote and backslash keeps its exact escape sequence. For that last case, raw strings must keep backslashes literal, and the NUL-bearing input still needs std::string with an explicit length of 6. Carriage return and the multi-byte é must stay as ordinary escapes in a normal literal, so they reach the wire unchanged. The encoded length of that case has to come out at 26, as before.

Other test files get the same kind of cleanup at the same time. The handshake tests repeat the client Hello bytes, the schema quoting success and failure tests can become one table, and the TablesStatus malformed-entry checks can too. Those are separate and do not affect this file.

The tests should pin down exactly what they pin down now: the full Query packet bytes at each revision, with 54483 as one row, and the exact escaped bytes for each parameter value. If the rewritten expectations produce the same bytes as the old literals, the refactor is correct. Any mismatch points to a mistake in my rewriting, not in the code under test.